The handle functions such as hClose, hFlush, hPutStr, hGetLine and openFile build an IO action and return it; nothing happens until the action is run. It is easy to write `hClose(h);` or `hPutStrLn(h, s);` as a plain C++ statement, drop the result, and believe the handle was closed or the text written. The compiler says nothing, and the mistake only shows up later as missing output or leaked descriptors. I want the compiler to flag any call whose action is built and then thrown away, the same way the other action-building APIs do.

In this header, openFile, openBinaryFile, hClose, hFlush, hIsEOF, hSetBinaryMode, hSetEncoding, hSetBuffering, hGetLine, hGetContents, hGetContents_prime, hPutStr and hPutStrLn each return a Value that is an action. Their comments describe what happens when the action runs: flushing, closing, reading a line, committing encoded characters a buffer at a time. Today the declarations are plain `Value f(...)`. A caller that writes the call as a statement compiles cleanly, and the effect never occurs, because an action only does something when it is applied to the world token through runIO.

The IO core is getting a rule that every function building an action is `[[nodiscard]]`. That covers io, returnIO, bindIO, thenIO and fmapIO, and the rule is stated in a comment beside them. The file-path openers and brackets, the Tix read and write actions, and the coverage reflection actions follow the same rule. This header should match, so that a dropped handle action gets the same diagnostic as a dropped bindIO.

I am marking the declarations rather than wrapping the return type in something that is itself nodiscard. A wrapper type would ripple through every caller and through the generic Value plumbing, while the attribute on the declaration costs nothing at the call sites that already use the result. I am also not marking every function. The comment says hIsOpen, hIsClosed, hIsReadable and hIsWritable answer Bools. hGetEncoding, hGetBuffering, the standard handles and mkHandleFromFd are also left alone in this pass; whether any of them actually yields an action still needs a look. The function below hPutStrLn that writes a string "performed at once" runs its effect directly, so discarding its result loses no effect and it stays unmarked. The finalizer helpers are also outside this set.

The main edge case is existing code that already drops one of these results. Each such site is either a real bug, where the author expected the effect and needs runIO around the call, or a deliberate discard. The compiler will now point at every one. I need to build the whole project with warnings on, go through each new diagnostic, and fix the genuine bugs rather than silence them with a void cast. hClose deserves special attention: its comment says the descriptor is closed even when the flush fails and the error is raised afterwards. A dropped hClose therefore leaks a descriptor silently, which makes this the most valuable call to catch.

The attribute only needs to be on the declarations. The definitions can stay as they are, since the attribute on the first declaration carries over. Because the change only adds attributes, the behaviour of code that uses the results stays the same. If other headers redeclare these names, as the file-path modules with their own openFile do, those are separate functions in other namespaces and get their own markings.

For tests, the useful pin is at compile time: a small translation unit that calls hClose(h) or hPutStr(h, s) as a statement should fail to build under `-Werror=unused-result` (or the compiler's equivalent). The existing runtime tests, which go through runIO, should keep passing unchanged. A quick check that runIO(hClose(h)) still leaves hIsClosed answering True confirms nothing about the real path moved.